The main window's dia document keeps its data in a plain struct with a hand-set "modified" flag and a single change callback. Every command that edits the data has to remember to set the flag itself, so it can drift from what really changed. A freshly compiled map counts as modified even though the user has changed nothing. Only one window can follow the document, and it is never told what happened. The "modified" state should come from the user's actual edits. Several windows should be able to follow the data and hear about each open, edit, save and compile, with the new data already in place.

Today DiaDocument owns a DiaFile directly, along with a modified_ bool. Editors reach the data through mutable_file() and then call set_modified(true). Watchers register through SetChangeListener, which holds a single std::function<void()>, and Changed() invokes it after reads. Replace, per its own comment, leaves the data marked modified. ReadPath assigns file_, resets the flag and calls Changed() at the end. In MainFrame::EditPassengerOptions the "did it change?" comparison is done inline before the flag is set. Every caller has to repeat that logic, and any caller that forgets leaves the flag wrong.

The root cause is that whether the data is modified is stored beside the data instead of being derived from how it was changed. I want the document to hold a DiaModel that owns the file and a record of changes. Edits go through a DiaChange on model(). modified() is then answered from the model's record, and mutable_file() and set_modified() go away entirely. I could keep the flag and just turn the listener into a list, but that fixes only the single-window problem and leaves the flag free to drift. Routing every edit through one change object is what makes "modified" trustworthy, and it lets a change that sets a value to what it already was count as nothing. The passenger options test pins exactly that: no modification and no last action when the options are equal.

The model also carries the notifications. Listen hands back a Subscription, as MessageLog now does, so any number of windows can follow and each stops when it ends its subscription. Events carry a kind, so a window can tell a replaced working set from an edit or a save. MainFrame keeps its subscription as a member and refreshes the title and message window from it. The order inside ReadPath matters. The log has to be cleared and refilled before the model replaces the data, so a window that redraws its message view on kReplaced sees the new log. RecordSystemMap and ReportSeriesImages then follow.

In this test file, I need a small Edit() helper that makes a real user change, setting the header's dia_comment through a DiaChange. It replaces each set_modified(true) except the one in the save-as test. The rename in the save-as test also goes through DiaChange rather than mutable_file(). DiscardQuestionBeforeOpening has to change as well. After Replace of a sample file the document is now not modified, so I assert that first and then Edit() to get the discard question.

The new test should pin the event stream across a whole session. A successful open should be heard as kReplaced. A failed open of a missing file should produce no event at all, since the data and paths are kept. An edit should be heard as kChanged, and a save as kSaved. Replacing with a compiled map named 新線 should give another kReplaced, and modified() should be false at the end. The listener also reads the map name from the document at the moment it is told. That checks that the data is already in place when windows hear about it: the earlier events show 東町線 and the last shows 新線.

Other edge cases are the ones already covered here. A failed open must keep the edited data and its modified state. Saving must clear modified() through the model rather than through a separate flag. I should still look over any other callers of mutable_file or SetChangeListener in the project.